Items that are stuck in a jam make smooth movement slow. Within one sub-step, every pass re-tries each still-moving item, including items that were blocked last pass and whose surroundings have not changed at all. With many items queued behind one another, most of each pass goes to repeating the same jump-point checks and glide trials, only to get the same "blocked" answer. Passes should skip such retries and only re-check an item when something that could change its outcome has changed. Movement results must be identical to today's.

Today `runPass` rebuilds the reservations from `fixedReservations` plus every moving item's jump points. It then walks `s_.moving` and, for each item, calls `takeJumps` and, unless the item waits or has no path left, `glide`. An item that neither jumps nor glides changes nothing, but it stays in `moving` and gets the full treatment again on the next pass. Passes repeat while anything changed, so in a dense queue the blocked items are re-examined over and over. Each time that means a cell collection, an obstacle filter, reserved-point collection and the bisection trials.

The outcome of a blocked attempt depends only on a bounded set of things: the items filed in the tiles that `jumpPointTaken` or `findCandidates` collect from, and the reserved points that the glide's trials could come near. If none of those change, the item is blocked again in exactly the same way. So I record, at the moment an item is found standing still, the rectangle of tiles that mattered (`s_.watched`). I skip the item in later passes until an item moves into, out of or within one of those tiles, or the reservations in that area change. The bookkeeping goes into a separate `StandstillWatch` held in `MotionScratch`. It is reset with `start(n)` alongside `cells.build`, told about every refile via the cell before and after (`cellOfItem`, which may be -1 for tunnel items), and handed the fresh reservations each pass. An item that is retried is forgotten first, so a stale watch never lingers.

I could have cached the blocking item instead, but a glide can be stopped by any candidate or reserved point in its sweep, and a moved blocker can open the way or close it at another spot. Watching tiles is conservative and cheap, and it matches how `ItemCells::collect` already picks the tiles, so I split that tile computation out as `cellsOf` and reuse it. The glide's watched area must also cover reserved points. `reservedPointsInReach` works from the mover's seen position across the bisected trials. Every trial lies on the way of the full-budget trial, so I bound the full trial's start, end and the path points it passes, then widen by just over a tile. Upwards I widen by a further `RAMP_LIFT_ALLOWANCE`, probably to cover a raised mover's seen position. That box is then enclosed with the candidate box.

Only real standstills get marked. If the item jumped, something changed, so it is not marked even when it then waits or fails to glide. When it waits without jumping, the watch comes from the last `jumpPointTaken` call, which is the one that found the point taken. Since `s_.watched` is overwritten by each of these helpers, the order matters: in `glide`, `findCandidates` sets the box and the reservation reach is merged in afterwards.

Some things still need a look. `StandstillWatch::itemMoved` must wake watchers even when the before and after cells are equal, because a move inside a tile can clear a blocker. A move to or from -1 must only touch the real side. `reservationsTaken` must compare against the previous pass so that an item whose own reserved points moved is noticed. The end-of-pass `erase_if` on `moving` is untouched, so a skipped item still keeps its reservations.

Tests should pin down that final positions and sounds match the unskipped behaviour over crowded scenarios. A blocked item must resume in the same sub-step once its blocker moves, whether across a tile border or only within its tile. It must also resume when a reservation near its path disappears. Items waiting on a taken jump point should be covered as well as items blocked while gliding.